The window list gives no sign when a window belongs to a program running with more rights than the lister itself, for example one started as administrator or a system process. Changes aimed at such a window are refused by the system, and the list gives no hint of why. Each such row's state should carry the word "elevated", with no pause on desktops with many windows. Separately, the handles-only output should list only this desktop's live windows. Today it also lists handles from gone rows, which may by now name another program's window.

Right now `WindowRow` builds each row's state from what the desktop reports: visible, topmost, minimised, maximised, cloaked, offscreen, hung. Nothing in it looks at the owning process's rights. A window whose process has a higher integrity level than this run will refuse a move or hide from us, and the row looks exactly like one that would accept it. The `Desktop` interface has no way to ask for a token's level, so the first step is two calls: `OwnIntegrityLevel` for this run and `IntegrityLevel(pid, ...)` for another process. Each returns the RID of the TokenIntegrityLevel label, or false when the token can't be read.

The rule is that a process is above us when its level is greater than ours, or when its token can't be read at all. Services and system processes can't be opened with limited query rights, and those are exactly the ones with more rights. If our own level is unknown there is nothing to compare against, so I claim nothing rather than guess. I'd rather under-report than mark every row elevated.

Cost matters. One desktop can have a thousand windows, but they usually belong to a few dozen programs, and opening a process and its token for every window would be wasteful. I'll put a small per-run cache in `RunFacts`, keyed by pid in a sorted `KeyIndex`, so each process is asked once. Our own level is read lazily on the first request. That means an empty window list never touches our own token, and rows built only from records never ask about anything.

Store app frames are the subtle case. The frame row ends up showing the app's process, because the pid is swapped when the class is the frame class. But the frame window itself belongs to the frame host, and that process is the one that accepts or refuses a change to it. So `elevated` has to be computed from `row.pid` before that swap. A frame owned by a high-integrity host around a medium-integrity app is elevated. A medium host around a system app is not.

Beyond the interface, several other pieces need to change: the Win32 desktop (loading advapi32 on first use), the fake desktop, and the state-word and format code. "elevated" takes its place after "hung" and before "foreground". Elevated rows are still live windows, so their handles stay in the handles-only form. Gone, elsewhere and stale rows leave that form, since their handles may no longer name what the record meant. This changes the expected output in the records test, where the gone and record-only handles drop out.

The test needs to pin down several things. It should mix same, higher, lower, unreadable and unnamed levels, and cover two windows of one process so that process is asked only once. It needs frames in both directions, checking that the pid shown is the app's while the judgement follows the frame's own process. It should check the asked order of pids, and that our own level is asked exactly once. With our own level unreadable, no row may be elevated and no process may be asked. With no windows, not even our own token may be asked. It should also check the state text of an elevated row and of a gone record row.